Printed-output checks are tied to the preview test. They strip white space and compare compatibility forms, choose between page text and queue job text, and drop emoji. The editor window's Print needs the same checks, so that typed text of any script is shown to print as typed. The checking logic should be shared, not copied.

Today the bad-input test has its own private helpers. `squeezed` strips white space and applies NFKC, and `windows1252` checks whether every letter is Latin-1 or one of the extra Windows-1252 letters. The test also drops surrogates inline before comparing. The job text comes from `PrintedPreview::lastJobDocument`. It is meant to return empty when the spool variable is unset or no job is found, but it builds the QDir before checking the path, and a QDir made from an empty path stands for the working directory, so `spool.path()` is never empty. An editor print test would have to copy all of this. So I move it into PdfText as `lastJobText`, `isWindows1252` and `comparable`, with the comment about why non-Windows-1252 text must be read from the job. `comparable` also removes surrogates. Callers then need no extra step, and the page, the job and the expected values all get the same treatment.

`lastJobText` returns empty before touching the folder when `PAGORA_TEST_SPOOL_DIR` is empty. PrintedPreview then loses its copy and its QDir include. The bad-input test drops its QRegularExpression include and uses the shared helpers. A new editor test types quotes, a SQL-like string, Greek, CJK, an emoji and a 3000-digit line, and presses Command1. It then checks each value against the page or the job.